When the folder browser opens on a folder several levels deep, and the levels above it hold many other subfolders, the wanted folder can end up scrolled out of view. This happens because the folders above it get listed and sorted after the dialog opens, which pushes the target row down. The dialog should keep the initial folder selected and visible, so users see where they start.

The file system model fills in directories asynchronously. When `cBrowseForFolder` opens with `setInitialDir` pointing deep in a tree, the current index in `tvwFolders` is probably set and scrolled to early. The sibling folders are read and sorted afterwards, and the target row moves below the viewport. Scrolling once at open time is not enough. The view has to keep the current index in sight, or scroll again, as the model keeps loading the levels above. That probably means reacting to the model's loading and sorting on the dialog side rather than relying on one `scrollTo`. Whatever does it must not fight the user once they start scrolling on their own, and that still needs a look.

The test should reproduce the layout that causes this. At each of three levels I create forty sibling folders named `a00` to `a39` plus a `z` that sorts after them, so `z` lands at row 40 only once a level is fully read and sorted. Inside the shown hook I wait until every level's `z` sits at row 40 in the source `QFileSystemModel` behind the proxy. Then I require, within a bounded wait, that the tree's current index is valid and that its visual rect is contained in the viewport. Finally the dialog is cancelled, and `BrowseForFolder` should return an empty string.